The uninstall log's record lines are parsed more loosely in some places and more strictly in others than a stream reading signed 32-bit integers would parse them. A leading "+" or "-" is refused, while values past the signed 32-bit range, such as a position of 2147483648, are accepted. The two leading numbers of a record should be read as a stream reads a signed 32-bit integer. A negative position or record kind should be rejected, and so should any value that does not fit in 32 bits.

Today `record_parser::number` skips leading blanks and reads an unsigned 64-bit value made only of digits in the given base. It refuses a sign character outright and only fails when the value would overflow 64 bits. `parse_record` then accepts any position. It checks the second number only by `(*value >> 8) > 6`. The result is that "+3:+1ff" is a mismatch, yet "2147483648:…" parses. The intent is for these fields to behave like signed 32-bit integers read from a stream, so I want the parser to follow that rule.

I plan to make `number` return an optional `std::int32_t`. It takes one optional sign, then the digits. It builds the magnitude in an `std::int64_t` and fails as soon as the magnitude passes the limit, which is INT32_MAX, or INT32_MAX + 1 when the number is negative, so INT32_MIN still fits. The check runs after every digit, so the magnitude stays no larger than that limit before each multiply, and with base 16 the int64 cannot overflow. A sign with no digits after it counts as a mismatch, because no digit was consumed. This needs `<cstdint>` for INT32_MAX.

Now that a sign is allowed, negatives can reach `parse_record`. A negative position is rejected. For the second number, an arithmetic shift of a negative value stays negative, so I add a `< 0` check next to the existing `> 6`. The tests should cover these cases. "+3:+1ff:1" must parse as a file record. A position of 2147483647 must be accepted and 2147483648 rejected. "3:-1:1" must be rejected, and a hex "100000000" must be rejected because it exceeds 32 bits. The existing cases, including the very long number, must keep failing.